Every front end that watches the book must implement all four of its notifications, even ones it has no use for. The main window now keeps an empty ChangedFlagChanged only to satisfy the interface. Observers should be able to handle just the events they care about.

Today BookObserver declares RecordsReset, RecordInserted, RecordRemoved and ChangedFlagChanged as pure virtual. Any class that listens to the book has to override all four, even where the body would be empty. The main window is the case at hand: it follows the record list but has no use for the changed flag. I want to drop its ChangedFlagChanged override rather than keep a stub. I'm also clearing out the per-window error helpers (ShowError in the main window and RecordForm) in favour of the shared ShowExclamation, which the lambda in NewUser will call too.

I'll give each hook an empty default body and comment out the parameter names so the unused parameters raise no warnings. The header comment will say an observer overrides only what it follows. The destructor stays protected, so no one can delete an observer through this interface, and that is unaffected. The risk is that a misspelled override now compiles silently. The override keyword on the main window's declarations still catches signature slips there, but other observers still need a look. A test should attach an observer that overrides only RecordInserted, for example, and check that inserts reach it while reset, remove and flag changes do nothing.